Some of the test sources no longer match the project's formatting rules. Several statements run past the column limit. Using-declarations and includes are out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and formatting checks flag them, which hides real changes in later reviews. The sources should be brought back into the form the formatter produces. Nothing about what the tests exercise or assert may change: the files are only reflowed, so that formatting runs leave them untouched.

In the fetch tests, the using-declarations for testsupport are out of order: TempFolder comes before ReadFileBytes. Two statements also go past the column width. One is the EXPECT_EQ that counts directory entries with std::distance over directory_iterator in ImageIsSavedOnlyWhenItArrivesWhole. The other is the FetchUrlToFile call in RedirectsAreCheckedHopByHop, which assigns the result to `allowed`. The same kind of drift shows up in other test files and in an engine source: includes out of order, long setenv calls, long case tables, and a long LoadPage signature. So this is probably a tree-wide formatting pass rather than a fix to this one file.

I could hand-wrap each line in whatever way reads best. But the goal is that the formatter produces no further changes, so I take exactly the layout it picks. For the using-declarations that means sorting, which moves TempFolder after ReadFileBytes and leaves WriteFileBytes last. The expected count of 1 moves to its own continuation line. The FetchUrlToFile arguments break after `oldPage` and stay aligned with the opening parenthesis. I don't touch any tokens, so the arguments, literals and expected values stay exactly as they are.

There is no behaviour to test here. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are. Reordering the using-declarations is harmless, because they only bring names into scope. Include reordering elsewhere still needs a glance for any header that depends on coming before another one.